Two tests in the SezRif test suite, ClosingTheProgramAsksTheChangedCardsQuestion and AValueStillBeingTypedIsTakenBeforeTheCardCloses, put a gtest EXPECT_* macro as the unbraced body of an `if`. This can trigger dangling-else warnings and reads ambiguously. The bodies should be braced so the tests build cleanly with no change in what they check.

In two table-driven tests, some assertions apply only in certain cases. When a card is still open, one test checks `card->zbt(2)->Text()` and the other checks that `box->editBox()` has focus. The second test also checks that `formAttivo` is `FormId::SA1` when the card closes but the program does not. Each of these is a bare EXPECT_EQ or EXPECT_TRUE directly under an `if`. Those gtest macros probably expand to an `if`/`else` of their own. A compiler can then warn about an ambiguous `else`, and under warnings-as-errors the file would fail to build.

The fix is to put braces around each of these `if` bodies. I prefer that to rewriting the checks as unconditional assertions with ternaries, because the conditions themselves must stay the same. Accessing `card` when it is null would crash. Nothing else in the file needs to change: the assertions, conditions and case tables stay as they are. To verify, I'll compile with the relevant warnings turned on and confirm both tests still pass for every case.